In SharedRuns, the comment on WaitForOthers says stopping() is checked only when Wake is called, which is not quite when it is asked. The database handle and owner name are described as constant after construction, but nothing enforces that. The comment and the code should both say the truth, so readers and the compiler can rely on it.

Today the comment on WaitForOthers says stopping() is "checked when Wake is called". That reads as if Wake itself runs the predicate. The intended meaning is narrower: stopping() is asked when the wait begins and again once Wake has ended it. Wake only ends the wait under way. I am rewording the comment to say that. Before relying on the new wording, I still want to confirm in WaitForOthers' body that there really is a check at entry and after the wake.

m_db and m_owner sit under the "Constant after construction" heading but are plain members. Making them const lets the compiler hold that promise. I am leaving m_options and m_log alone, since as references they already cannot be reseated. Any later assignment to m_db or m_owner, for example reopening the database or changing the owner outside the constructor, will now fail to build. So I need to search the implementation for such writes and set both members only in the initializer list.

A const member also deletes copy and move assignment for SharedRuns, so I need to check whether anything assigns one. There is probably nothing to test at runtime. The build is the test, plus a wait test confirming stopping() is seen at entry.